The verbal-loss window, like the other member windows (query, formal loss, redemption, consumption), carries its own copy of the card-lookup wiring: the Enter and double-click handlers, the four search buttons and hide-hits. Each window should share one lookup behaviour so that fixes land everywhere at once.

Today VerbalLossWindow declares Edit1KeyPress, DBGridEh1DblClick, BitBtn3Click and BitBtn5Click through BitBtn8Click, plus a private boxes() that returns MemberBoxes and search(SearchField, QLineEdit *). Those handlers are close to the copies in MemberQueryWindow, FormalLossWindow, RedemptionWindow and ConsumptionWindow. That duplication is the problem: any change to how the hit grid or the search boxes behave has to be made five times. Making each window inherit from a shared base would be awkward, because they already derive from ChildWindow. So I give each window a LookupPanel member, built from the window's widgets, with per-window callbacks.

In this header that means including members/LookupPanel.h instead of CardLookup.h, adding the lookupPanel pointer, and dropping the lookup slots, boxes() and search(). I keep loadMember, unloadMember and clearBoxes, since they remain window-specific. The .cpp probably needs the matching panel construction, with loaded calling loadMember, the way RedemptionWindow does it. I still need to check that unloadMember still fires when the card box is edited, and tests should cover Enter, double-click and each search button loading the member.